When SQL Server reports in Russian that it cannot open a backup device because access is denied (error 3201, "Ошибка операционной системы 5"), operators should get the same explanation as with the English message: the SQL Server service account needs rights on that folder, not the operator.

The data-driven test already covers error 3201 with access denied in English. For that case it expects a hint that names the file, says the SQL Server service account is the one that needs rights on the folder, and says the operator does not. A server installed in Russian sends the same error number, but the text is "Не удается открыть устройство резервного копирования" and the OS error appears as "Ошибка операционной системы 5(Отказано в доступе.)". The code that reads the path and the OS error code out of the message probably expects the English wording, so the Russian message gets no hint.

I would rather match what both languages share, the quoted path and the OS error number 5, than key on English phrases. The new row uses the same serviceAccount and flag as the English row and expects the same output, down to the quoted "C:\Locked\x.bak" and the service name. That checks the path is lifted from the Russian text unchanged. The directory-lookup cases (5133) may need the same treatment; that is worth checking.